The application model's background pieces are named inconsistently. Most of them are "Operations" (scanning, cleaning, screen work, duplicates), but two are called "Runs" and "Work": the guided recovery runs of the projects screen and the project relations. The pool of threads they all share is also called "Work", which blurs it with the operations that run on it. Readers of the model, the projects screen and the operations folder cannot tell from a name what kind of thing they are looking at. I want one naming scheme: every model-owned operation is named as an operation, and the shared pool is named for what it is, a set of threads. Behaviour must not change.

Today the model holds a BackgroundWork, kept in m_work, and it is declared before the operations so that it is destroyed after them. ScanningOperation, CleaningOperation, ScreenWorkOperation and DuplicatesOperation all receive it. Next to them sit RecoveryRuns, reached through recoveryRuns(), and ProjectRelationsWork, reached through projectRelations(). The comments in the header call the pool "BackgroundWork", and DuplicatesOperation holds a BackgroundWork::Link. The thread pool and the jobs that run on it are both called "work", so the names say little about which is which.

I will rename the types to BackgroundThreads, RecoveryOperation and ProjectRelationsOperation, along with their headers under Operations/. The member m_work becomes m_threads, and m_recoveryRuns becomes m_recovery. The accessor recoveryRuns() becomes recovery() to match the type. projectRelations() keeps its name, because it already describes the relations and not the kind of object. I could have kept the old names and only fixed the comments, but the mismatch sits in the type names themselves, so a rename is the real fix. Merging recovery or relations into another operation would change ownership and the quit sequence, which is more than this task asks for.

The declaration order has to stay as it is: m_threads stays ahead of the operations, so every operation is gone before the threads. The comment "Declared after the work" still reads correctly. The forward declarations, the includes, and every place that uses these names must follow the rename. That covers AppModel.cpp, ProjectsView, with its connect to RecoveryOperation::changed and its calls to ProjectRelationsOperation::now and ::Relations, DuplicatesOperation's constructor and Link, and probably the other operations' constructors and the testkit's AppModelAccess. I still need to check the build files, which probably list the renamed sources, and any tests that name the old types.

Nothing new needs testing, since behaviour is unchanged. The existing tests should compile against the new names and still pass. That includes the quit road waiting on the recovery's runEnded and on the relations' ended signal, the queued results being dropped once the model is gone, and the order in which the model's members are destroyed.